When saving the exam settings fails, the warning only says "保存设置失败！" and drops the underlying error. Neither the user nor a maintainer can tell why it failed. The message should carry the reason from the caught exception, as other failure prompts now do.

TFrmEset::save reads the score and the answer time, parses the minutes, and throws a StoreError when the minutes are not a number. It then calls SettingsRecord::saveExamSettings. Every std::exception lands in one catch block. That block ignores the exception and shows a fixed critical message. So "模拟考试答题时间不是数字。" is thrown and never displayed, and any store failure is just as invisible.

I'll bind the exception and build the text with ErrorPrompt::withReason. This matches the answer-time saving and the stem loading elsewhere, so every prompt formats the reason the same way. I'm keeping the systemMessage call with its Critical icon, 警告 title and Ok button rather than switching to ErrorPrompt::show, so the dialog keeps its look. The ui/ErrorPrompt.h include has to be added.

A test should enter non-numeric minutes and check two things: the prompt still begins with the old text, and it now contains the StoreError text.